Typing into an editable drop-down, such as the counterparty or document number on the movement card or the browser's search box, still lets the forbidden characters ! " % ' * ^ through, and code fields stay lowercase. When the keyboard focus is on the combo box, it passes keys to its line edit without going through that line edit's filtering. The text rules should hold whether keys reach the combo box or its line edit, and also after it turns editable or gets a new line edit. A non-editable list must still jump to an item by any typed key, including !.

Right now installTextKeys puts one TextKeys filter on the line edit of an editable combo box, or on the widget itself otherwise. When the combo box has the focus, it takes the key press and hands it to its line edit directly, so the line edit's event filters never see it. That is why "a'b!c" ends up in the box unchanged. I will install the filter on the widget itself every time, and also on the combo box's line edit when one exists. That covers keys sent to the combo box and keys sent to the line edit.

A combo box that gets a new line edit later needs InstallCodeKeys or InstallTextKeys to be called again for keys sent to that line edit. To keep repeated calls from stacking filters, I mark each target with a property and skip targets already marked. Because the filter now sits on a combo box that may be non-editable, TextKeys has to let key presses through when isEditable() is false. Otherwise typing "!" could not find the "!A" item.

The test should cover:
- keys sent to both the combo box and its line edit;
- a code box made editable after the install, with uppercasing including i→İ and ı→I;
- toggling editable to get a new line edit, then calling the install again;
- the non-editable list searching by "!".